The main window class carries all of its construction code as member functions: building the menus, start screen, workspace, right panel, strips, canvas and context bar, and wiring every panel callback. This one-off setup code sits next to the window's runtime behaviour and makes the class's interface large and hard to scan. Separate the building of the window's interface from the window itself, so the window keeps its runtime handlers and state. Every control must still reach the same handlers through the same error guard. The visible interface and its behaviour must stay exactly the same.

Today TFrmMain::BuildContextBar creates a TContextBar parented to FHosts.Center and installs the window as an event filter on that centre host, so the bar follows the centre area's resizes. It then sets OnCommand, OnMore, OnMoreItem and OnBackground. Each of these captures `this`, wraps the call in Guarded, and sends it to a click handler: AddEmptySlotClick and the other add commands, DuplicateSlotClick, AlignSelectedSlots with ContextBarAlignEdge for the four align items, ContextDeleteClick, the photo handlers, ContextMoreClick, ContextMoreItemClick and SlotToBackgroundClick. The same pattern repeats in BuildInterface, BuildMainMenu, BuildRightPanel, the Wire* functions, BuildStartScreen and InstallKeyPreview. Together they make the window class both its own builder and its own runtime.

My plan is to move every Build*/Wire* step into a TMainWindowBuilder declared in a new app/UMainBuilder.h. Each step takes the window as `TFrmMain& W` and reaches its fields through W. The obvious alternative is free functions in an anonymous namespace, but these steps write private members such as FContextBar and FHosts and call private handlers. A single builder type the window can befriend keeps that access in one place and avoids making the members public. Small helpers like MarkFull and AddMenuAction move with it and take W as their first argument.

In this file the body stays the same, and each reference gains a `W.` prefix. The lambdas capture `&W` instead of `this`. That reference lives as long as `this` did, because the context bar is a child of the window's centre host, FHosts.Center, so the lifetimes do not change. The installEventFilter argument changes from `this` to `&W`. That matters because the window's own eventFilter still has to see FHosts.Center's resizes; if the builder became the filter, the bar would stop following the centre area. ComputeContextBarState remains a TFrmMain member, since it is runtime logic and not construction.

Other files need work too. UMain.h has to drop the Build*/Wire*/InstallKeyPreview declarations and probably add the builder as a friend. The constructor has to call TMainWindowBuilder::BuildInterface(*this) and the key-preview installer instead. Every construction file has to include the new header. I also need to check that nothing else still calls the old member names. Inside builder functions, calls like connect have to be written as QObject::connect, because the builder is not a QObject.

Tests should confirm that every context bar command still reaches the right handler through Guarded, including the align edges. They should confirm that the bar still repositions when the centre area resizes, and that menu items still keep their object names and their disabled state when they have no handler. A plain build is also a useful check: if the friend access or any declaration is wrong, compilation fails.